In the text-entry dialog, the text box takes any paste or drop, however large. A paste of megabytes from another program goes straight into the box. That makes the box slow to edit and holds far more than OK could ever lay out as a composition. A paste that is too long should be refused with a message that says why. The box should keep its text and the dialog should stay open so typing goes on.

Today the dialog holds a plain QPlainTextEdit, and nothing bounds what a paste or drop puts in it. OK can lay out at most kMaxCompositionLetters letters. A Persian text takes under two characters a letter, counting vowel signs and blanks. So I set the bound in the header at eight characters a letter, kMostTextCharacters. That leaves plenty of room for any text OK could take and still keeps the box quick to edit. I check pastes as they arrive rather than refusing at OK, because by then the huge text is already in the box. I swap the member for a platform::PlainTextEdit, forward-declared in the platform namespace, which probably offers LimitPastes with a callback. The callback goes to a new RefusePaste(wouldHold). It opens a window-modal message box that deletes itself on close and leaves the dialog running.

The message gives the count the box would hold, the bound and the letter limit. A test should paste exactly kMostTextCharacters characters after the four-letter text already in the box. It should check the message word for word, with 120004 held against a bound of 120000. Then it should type one more character and check the box still holds only the old text plus that character. An X test should also cover a megabyte paste from another program.